On POSIX terminals the background music only plays when the music file sits in the current working directory. If the game is launched from anywhere else, for example through PATH, the music is silently missing even though the soundtrack ships beside the game's executable. The game should fall back to the soundtrack next to the executable, and the silence test should expect music in that case.

PosixTerminal::startMusic passes the bare file name straight to startBackgroundMusic, so the name is resolved only against the working directory. I am resolving it first with a small lookup in a new POSIX music-file header, wired into startMusic. The lookup probably tries the name as given and then the directory of the executable. Keeping it in the POSIX terminal leaves the backend's startMusic contract unchanged: startMusic still returns at once and never fails. A missing file anywhere still ends in silence.

In the test, the "no file" case runs where the working directory has no music, but the soundtrack beside the game is found. So it now expects the disk driver to capture sound, and I rename the case to say why. musicPlayed currently skips leading silence one frame at a time, building a fresh zero string for every frame it compares. With a real track captured, that lead-in can be longer. I replace the loop with one search for the first non-zero byte, rounded down to a frame boundary. If the capture is all zeros, find_first_not_of returns npos, so I clamp it to the capture's size, which gives an empty result. The other cases, such as an empty, truncated or random file, must stay silent.